The calculation tests for the surface water status windows have grown heavy. Several table cases check the same behaviour twice: input that is not a number, zero results reached by different routes, and the short index format, which the single-factor reports already exercise. Meanwhile nothing checks that the main window's menu actually opens the grading and status-method windows. I want each of these rules pinned in one place, so the tables are easier to read and change. I also want the menu-to-window path covered so a broken menu entry gets caught.

The file holds table-driven tests. ValueList checks how a bar-separated text is split into items and how each item is read by its leading number. Nemerow and SingleFactor check the report lines. StatusIndexes checks the P and ISE texts. Each table runs its rows through one EXPECT with the case name attached. The tables do their job, but many rows restate a rule another row already covers, so adjusting one rule means editing several places that say the same thing.

In ValueList, "bars only" repeats what "a lone bar is one empty item" and "empty items are kept" already show together. The leading-number table has "exponent" and "exponent without digits is left off" for exponents, and "a comma ends the number" for the stop-at-a-non-digit rule. So the signed exponent and the second-point rows add little, and I drop them. Dropping "text after the last bar is dropped" is a judgement call. Before I do, I need to check that the SingleFactor "no bar" report case, where "0.5" with no bar gives "|", still covers trailing text.

The standalone ShortIndexTexts test checks the leading-blank format value by value. The SingleFactor Reports table already shows that format in its expected strings, including " 0" for a tiny negative and " 2" for a plain item. The window test shows " 1", " 1.6" and " .4" end to end. I'd rather the format be pinned where users actually see it, in the reports, than in a separate helper test. Keeping both means two places to update if the format ever changes. The trade-off is that direct checks of values like "-.5" and "3.33" go away. I should check that a negative short index still shows up in a report case somewhere, or accept that gap knowingly.

For the index texts, "standard no number" next to "standard empty" checks the same fallback, because a non-numeric text already reads as 0 in the leading-number table ("leading text" gives 0). The same applies to "P text input" beside "P empty input" and "ISE blank input" beside "blanks only". The P cases where C equals Ch, or Cs equals Ch, both land on "0.00". That result is already shown by "P λ = 0" and "P empty input". I keep "P negative" and "P twelfths", because they pin the sign and the rounding. On the ISE side I keep "ISE Cs = Ch" as one of the zero cases.

The same pruning goes through the related tests. The window tests drop second rounds of typing that repeat what the unit tables check. The surface grade table loses its lake rows, a few band edges and the bay duplicates, and the QStringList include that those rows needed. The missing piece there is new coverage: a test that builds MainWindow, finds the three menu actions by caption, checks they are enabled, triggers each one, and confirms that a visible top-level widget with the expected object name appears before closing it.

What the remaining tests should pin down is each rule once. That means how items split on bars, how the leading number is read, the short index format inside a report, the two-decimal P and ISE texts including a negative P and a zero fallback, and now that every surface water menu item opens its window.